The recorder of seeded demonstration games and the game-playing tool both set up a game and run the computer turn cycles, each with its own copy of that loop. The two can drift apart, so a recorded game may no longer match the one the tool plays. The wanted outcome is one shared way to play a seeded demo game, with each caller watching what happens in its own way.

Today recordGame copies loaded into a local galaxy, runs prepareGameStars and setUpGame with the seed, and calls seedRandom. It then loops beginTurnCycle, beginAiTurns and stepAiTurns, writing text as it goes. playGame in the tool repeats the same setup and loop, but it traces steps, checks armiesSound, and reads wonOnPoints from turns. I will put the loop in one function in the game-record header. It takes the caller's galaxy so the caller can still read g.turn afterwards, and it returns the winner, or noOwner at the cap. Callers follow the game through optional std::function members for the deal, the cycle start, each step and the cycle end. Passing one per-step callback would not do, because the recorder also writes the first star list and a list after every cycle.

The recorder has to size its last vector inside the deal callback, because the stars only exist once the deal is done. The tool now reports capped when the winner is noOwner. It takes onPoints from the step report's wonOnPoints, which I assume the report carries. Tests should pin down that the recorded output is byte-for-byte the same for a fixed seed, and that a game which hits the turn cap gives noOwner.